The configuration dialog ("Конфигурация") lays out its labels, groups and controls for a fixed 8-point dialog font. When the desktop uses a larger or different font, labels get clipped and controls overlap, because the geometry stays the same. The dialog's fixed size and every control position should follow the font the dialog actually gets, the way classic dialog units do, so the text always fits.

Today DluX multiplies by 3/2 and DluY by 13/8. Those are hard-coded conversions that assume a base unit of 6 pixels across and 13 down, which probably matches an 8-point font. Every rectangle from DluRect is built from them, and so is the fixed size that setFixedSize gives the dialog. So the whole layout ignores the font Qt actually gives the widget. The fix is to derive the base units from the dialog's own font. For the horizontal unit I take the average character width from QFontMetrics::horizontalAdvance over the 52 upper- and lowercase Latin letters, using the usual rounding (advance/26 + 1)/2. For the vertical unit I use fm.height(). DluX then becomes x*baseX/4 and DluY becomes y*baseY/8.

I keep the base units in file-scope variables, defaulting to 6 and 13 so the old behaviour holds if they are never set. I set them at the top of the CAppConfig constructor, before setFixedSize and any DluRect call, because everything after that depends on them. I clamp both units to at least 1 so a degenerate font cannot collapse the layout to zero. The include for QFontMetrics has to be added. A test should check two things: a font whose metrics give a base of 6 and 13 reproduces the old pixel geometry, and a larger font makes the dialog proportionally larger.